The screen and keyboard code is full of bare numbers. Row 25 means the message line, 24 means the hint row, 80 and 25 are the screen size, 59 and 60 are the F1 and F2 scan codes, and pairs like 0 and 7 are colours. Anyone reading the code has to decode these, and a typo goes unnoticed. These values should be named consistently across the result menus, help pages and problem screens, with no change in what appears on screen.

In this file, IsWorkKey accepts "W" or ExtendedKey(60), and a trailing comment is the only thing saying 60 is F2. ShowWorkHint and ShowResultMenu write to row 25 directly. ShowWorkHint also builds its attribute from AttributeOf(0, 7). Elsewhere in the project the same literals recur: F1 is tested as 59, the help save rectangle stops at row 24, pictures are drawn 25 by 80, and row 25 is blanked with an 80-space string. Each use has to agree with the others by coincidence alone.

I'll use the shared names the other screens are moving to. F2 becomes key::kF2 and row 25 becomes kMessageRow. The hint attribute becomes AttributeOf(kBlack, kLightGrey), which reads as black on light grey. Putting named constants at each call site is better than one local constant per file, because the help and problem files need the same row and key values. In this file I'm leaving PrintAt's column 3 and its 0, 7 colour arguments alone, since that call has its own signature. The change has to preserve behaviour exactly. A check should confirm that W and F2 still show the worked solution and that the hot letters and the work hint still land on the bottom row with the same attributes. The new names also need to be reachable from this file, probably through the headers it already includes, and I still need to confirm that.